The test fault-injection header puts its state behind a set of one-line accessor and setter functions: fail_nth, calls, fired, live, trims, set_marker_path and reset. Each one only wraps a counter or a pointer. This adds indirection to every test that arms a failure or reads a count. I want tests to read and set that state directly, with the same meanings and less ceremony.

Today the header declares seven functions whose bodies live in the faulty seam source. Each wraps one value: the k-th allocation to refuse, the allocation calls since the last reset, the refusals ever made, the blocks outstanding, the malloc_trim calls, and the marker path. reset() disarms failures and zeroes the call and trim counts. FailNth arms and disarms through fail_nth. Since each function other than reset only gets or sets one long or one pointer, I can turn them into C++17 inline variables in the namespace: countdown, calls, fired, live, trims and marker_path. The header can own them with no definition elsewhere, and both the seam and the tests see one object. FailNth then sets countdown directly. I prefer this to keeping the getters, because it removes a layer and the tests read as plain state.

reset() goes away, so nothing zeroes calls and trims any more. Their comments drop "since the last reset" and any caller of reset probably needs to zero the counters by hand or stop relying on that. The seam source has to drop its own statics and definitions and use these variables. Every call site changes: live() becomes live, set_marker_path(p) becomes marker_path = p, and fail_nth(1) becomes countdown = 1. The existing tests on live-block balance and the marker lookup keep pinning the behaviour.